The web view's delegate can't tell who asked for a navigation. It doesn't know which page was showing when the request came, or whether a frame inside the page asked. It needs both to decide well. The page also shows desktop scroll bars with arrows, which take up too much of a phone-sized view.

Right now acceptNavigation passes only the URL and the mapped navigation type to shouldStartLoad. It receives isMainFrame, but uses it only for its own start/failure bookkeeping and never gives it to the delegate. So webViewShouldStartLoadWithRequest can't decide based on the requesting page's address or on whether a frame is asking. I'll bundle the page address and isMainFrame into a small requester value rather than adding loose parameters, so the delegate signature can grow later without breaking again. The page address is m_page->url(), read at the moment of asking, so a page that asks to leave still reports its own address and not the target. If m_page is null, I pass an empty QUrl, meaning "no page yet".

Every delegate override, the base shouldStartLoad declaration, and the fake implementation must take the new argument. Other overrides probably exist and still need a look. Tests should pin down three things: a frame request reports isMainFrame false; a link that leaves a page reports the old page's URL; the first load reports an empty page. Separately, I turn off QWebEngineSettings::ShowScrollBars in the page constructor, because a phone-sized view shouldn't show standing bars. Wheel, drag and keys still scroll the page.